The signal plot writes values differently from every other view. Its legend value and cursor read-out always use six significant digits in general notation, so a factor-0.5 signal shows "2" where the Signals tab shows "2.0". Plot values should be written the way the signal's other views write them.

Today the tab's tick() fills the legend's value column with QString::number(lastValue, 'g', kValueDigits). paintReadout in the widget uses 'g' with kReadoutDigits. Neither knows the signal, so a decimal count that comes from the factor and offset is lost. The plot widget stores no signal per series, so the format has to be handed to it. I'll give PlotSeries a decimals count, plus significant digits for when decimals is negative. Both the legend and the read-out will then go through one valueText path, which keeps the two from drifting apart. Integer signals take sig->decimals(). Float signals use general notation at seven digits, about what a single-precision point keeps. A signal missing from the DBC falls back to six significant digits.

The format must be set on addSignal and again in onDbcChanged, because a reloaded DBC can change the factor. An unknown series id falls back to kReadoutDigits. Existing tests expecting "2", "5" and "3" now see "2.0", "5.0" and the bank voltages' fixed decimals, so those need updating. A new test should pin valueText against sig->formatValue for an odd and an even factor-0.5 value and for a factor-1 value.